When the engine visits a file, it asks the disk for the file's modification time even when that file will be skipped anyway because it is hidden and hidden files are not copied for its folder. On large trees with many hidden files, this wastes disk look-ups. Skipped files should be rejected before any disk access.

Right now `visitFile` rejects our own temp files by name first, then calls `m_state.fso->lastModified(filePath)`, returns if that yields nothing, and only after that checks `isHiddenName(name) && !copyHiddenFor(topFolder)`. The hidden check needs only the name and the top folder, yet it runs after the file-system query. So every hidden file in a folder that does not copy hidden files still costs a stat-like call whose result is thrown away. I'll fold the hidden test into the early name check, next to the `OwnTempPrefix` test, so both cheap rejections happen before `lastModified`. I'll add a short comment saying why the order matters.

Behaviour should otherwise stay the same. A file that is hidden and also has no readable modification time was dropped before and is still dropped. Only the number of `lastModified` calls goes down. I'm assuming `copyHiddenFor` itself doesn't touch the disk for each file, but that needs a look. A test with a fake `fso` should check that `lastModified` is never called for a hidden file when hidden copying is off. It should also check that the call is still made, and the file still handled, when hidden copying is on.